Tests and tools that start from the program folder's HVQBASE.fb can pick up whatever a developer has downloaded into that database, so their results depend on local state. They should always start from the pristine delivered database, so runs are reproducible on every machine.

In run(), I set up a temporary program folder by copying HVQBASE.fb and GatunkiHVQ.txt out of HVQ_PROGRAM_DIR. The program folder's database is the one a developer actually uses, and it may hold downloaded readings. So this scenario, and the other harnesses that copy the same file, start from an unpredictable state. The delivered database is exposed as HVQ_DELIVERED_DATABASE, so I copy that to program + "HVQBASE.fb" instead. GatunkiHVQ.txt still comes from the program dir. I drop the two-name loop because the two files now come from different places, and a loop with a special case reads worse than two explicit copies. setForcedWrites still acts on the copied file, so the forcedWrites variants keep working.

The same substitution is needed elsewhere. The benchmark that globs "*.fb" needs to stop globbing the database. The standalone tool that copies HVQBASE.fb directly needs the new source. TestProgramDir needs to swap the source only when the file name is HVQBASE.fb, keeping the same permissions it sets on every copy. A check should confirm that a populated program-folder database does not leak into the test's copy.